Trashing and restoring files has three problems. A file whose name is long enough, around 246 bytes or more, is refused by the trash because the name of its record becomes too long. Moving a file between two mounts of the same volume, such as a bind mount, fails outright. Undo after a deletion takes back whatever now sits under the trashed name, along with its record. After the trash is emptied, that can be another program's file. Long names should be trashed and come back whole, cross-mount moves should work, and undo should restore only the file it put there.

Today `MoveToTrash` names the file in the trash with `NameInTrash(file.filename(), attempt)`. That gives the bare name, or the stem plus ".N" plus the extension. The record is that name plus ".trashinfo". Nothing bounds the length, so a filename near the volume's limit becomes a record name past it, and the exclusive create of the record fails. The move itself checks the target with `lstat` and then calls `rename`. If the rename returns EXDEV, which happens across a bind mount of the same volume, the error goes straight back. `RestoreFromTrash` does its own `renameat2` with RENAME_NOREPLACE and a look-then-rename fallback. It never asks whether the file and record at the stored paths are still the ones it left there.

For long names I want to cut the name in the trash and leave the record's Path as the full escaped original, so the file still comes back under its real name. The limit comes from `pathconf` on the info folder with `_PC_NAME_MAX`, falling back to `NAME_MAX`, minus the length of ".trashinfo". The same budget then fits both the file's name and its record's name. When cutting, I keep the ".N" number and the extension whole and cut only the stem. The cut has to fall at a character boundary, so a multi-byte letter is never split. `CutAtCharacter` in the file utilities does that. One edge case: if the extension is longer than a quarter of the budget, I fold it into the stem and cut the two together. Otherwise a huge "extension" leaves no room for the stem or the number.

The move into the trash and the move back share one helper that refuses to replace anything. It first tries `renameat2` with RENAME_NOREPLACE. On EXDEV it copies with `CopyFileVerified`, which checks the copy against the source, then unlinks the source. If that unlink fails, it removes the copy, so the file never sits in both places. On EINVAL or ENOSYS it keeps the old look-then-rename. In `MoveToTrash` a file_exists result means a file of that name lies in the trash without its record: the loop drops its record and tries the next name. This also closes the gap between the old `lstat` and `rename`, since the kernel does the refusing wherever it can.

For undo, `TrashedFile` needs to carry the exact record text and an identity of the trashed file: device, inode, size and modification time, compared field by field. I take the identity after the move, so a cross-mount copy records the copy's inode. Before restoring, I check that the record is still a regular file, not followed through a link, and read it with a size cap of 64 KiB, since our records are short. Its text must equal what I wrote, and the file at the trashed path must have the same identity. If either differs, the restore touches nothing and reports no_such_file_or_directory. If the identity could not be read after the move, it stays default, and restore will then refuse. I would rather leave a file than take the wrong one.

Outside this file, the header gains the new `TrashedFile` fields and `FileIdentity` with its `==`. The library's undo probably needs to report which titles did not come back; the caller's tests already expect a `titlesNotBack` count.

Tests should pin down several things. A name past the limit, with accented letters, is cut at a character with its extension kept, and it is restored under its full name. Undo after the trash is emptied, or after another program's record replaces ours, leaves those files alone and counts the title as not back. A move across a bind mount of one volume succeeds, and the namespace helper in the trash tests can make that mount.